In the options dialog, the button for choosing a device initialisation file opens a file dialog whose default extension and filter use only the last two characters of the device's type-number text. The export names these data files after the whole type text, so the user's own files are not matched. The dialog should offer and filter by the full type-text extension. The settings keys should keep their two-character suffix.

In the constructor, `InitKeySuffix` is built inline as `ExtPrefixDeviceData` plus the last two characters of `EtsInfo.TypeNumberText`, or the whole text if it is shorter than two. That value has two jobs. It is the suffix of the settings keys that device creation reads, and `BtnInitFileClick` also uses it as `req.defaultExt` and inside the filter string. The export names the data files after the full type text, so the open dialog filters on a shorter extension than the files carry. The user then can't see the file they just exported. The settings keys must not change, or existing registry entries stop being found.

So I am splitting the two jobs. I'm putting the naming rules into a small shared `devicefiles` helper used by both the dialog and the export side. It has `InitSuffix` for the key suffix, which keeps today's two-character rule, and `DataExtension` and `DataFilter` for the file dialog, which use the whole type text. I could just inline the full text in the dialog. A shared helper is better because the dialog and the export cannot then drift apart again. The export code probably needs to call the same helper, which I still need to check. Tests should confirm that `InitSuffix` keeps the short-text fallback and the prefix, and that `DataExtension` and `DataFilter` reflect the full type text. The filter must still end with the all-files part from `Txt(11071)`.